The crane screen misbehaves in three ways when things go wrong. The block sizes written to the trace come from a different measurement than the pointer's hit test, so the trace can disagree with what a click actually hits. If the sound-effects table fails partway through a placing sequence, the handler stops and the block is left hanging in the air. If the next word cannot be drawn after a floor is finished, the screen is left with stale slots and no way forward. Each failure should be reported once, and the game should stay playable.

Right now NewPuzzle writes each block's w and h to the trace using the canvas's TextWidth and TextHeight. The pointer decides hits with its own extent, which is probably what BlockExtent returns (the Pointer tests already size blocks with it). If those two sizes ever differ, anyone reading a trace to learn where a block sits gets the wrong rectangle. The trace should report BlockExtent's size, so that the trace and the hit test describe the same pixels. To pin this down, the test parses the "puzzle" trace line and checks every block against BlockAt. It converts the trace's window coordinates back to scene coordinates by subtracting imgBack's Left and Top. Then it checks that the last pixel inside, x+w-1 and y+h-1, is the block, and that x+w on the middle row and y+h on the middle column both return 0. That tests both edges exactly rather than only somewhere in the middle.

Cue currently runs both the dbSndFx FindKey and the media Play inside Sound. An engine failure in the key search "stops the handler as any other would". In the middle of RunPlacing, that leaves FPlacing set and the hook partway down. I want a failed key search treated as a sound failure: it goes to SoundFailed, and Cue returns without playing. Only Play stays inside Sound. I am not making every exception from Sound swallowed, because other failures should still stop the handler. Timer1Timer also gets a try around its body as a backstop, and its handler still needs careful thought. The test closes dbSndFx after BlockChosen(1) so every FindKey throws. It runs 101 ticks through app.Guard and expects exactly one report. That relies on SoundFailed presumably telling the player only once. It also expects placing to finish: FShownWord is "ca_", FPlacing is false, and FHookY is back to 0.

The third problem is NewPuzzle after a floor. It resets all slots to a baseline first, and only then do Reseed and the SetUp functions run. If one of those throws, say because dbConson was closed, FBlockCount and the slot arrays describe a puzzle that never existed. Also, FBuilding and the timer are still running. Wrapping only the setup in try/catch lets me call a NoPuzzle cleanup and rethrow, so the Guard still reports the failure once. NoPuzzle zeroes FBlockCount and clears FWord and FShownWord. It drops the placing, rejecting and building flags, stops Timer1, shows imgNext, and redraws the scene. I rethrow rather than swallow, because the player must be told something went wrong. The font setup before the try stays outside it, and now comes from SceneFont(kWordPoints).

For that test, I set FBuilding true, FPhase 1 and the timer on, then close dbConson and tick 31 times under Guard. I expect one report, the timer off, FBuilding false, Next visible and zero blocks. A release over the old slot 1 must choose nothing. That depends on BlockAt respecting FBlockCount, which the new Pointer test about unused slots also covers. Next has to recover. After reopening dbConson and scripting a blend draw that gives "hat", imgNextClick should hide Next and produce four blocks.

One edge case is repeated reports. With the building flag dropped after a failure, the 31 ticks, which the test calls directly, should not keep throwing, so the report count stays at one. Another is FSelected: Timer1Timer computes its aim from FSelected's text, so the flag checks must still hold once the block count is zero.

Other changes belong with this. The Keyboard tests change M handling so that only Ctrl+M and the sound-off sign switch sound. The Pointer tests pin down that a release chooses only a shown, unplaced block inside the scene.